When a client announces itself, it names the model its body should wear, but the peer tests always send the same model name, so nothing checks what happens when a client asks for a model the server does not have. The server should dress such a body in its side's default model, keep running, and stop in order. That needs a test to hold it in place.

The test fixture's Join helper connects a PeerPlayer, sends a CrplMessage carrying the peer's id, a zero, the name, and a model name fixed to "vaq0_1", then waits for an INIT code. Because the model is fixed, no test reaches the server's handling of a model name it cannot find. The intended behaviour is that such a body falls back to its side's default model. A bad lookup on that path is the kind of thing that could take the server down, and it would go unnoticed. I give Join a third parameter for the model, defaulting to "vaq0_1", so every existing caller behaves as before. I prefer this over writing a second join helper because the connect, send and wait-for-INIT steps stay in one place.

The new test starts a server with no options and joins as "Nobody" with an empty password and the model "nobody_1", which is probably not a model the server has. It asserts the join reached INIT, pumps the peer for 200 and then expects the server still to be running. That covers both accepting the peer and surviving at least a short stretch after it. The fixture presumably already checks for an orderly stop at teardown, but that still needs a look. The test does not check which model the body ends up wearing, because the peer has no view of that.